The scaled Bezier and polyline drawing calls take a raw pointer and a count. Each checks at paint time whether the figure has more than 256 points; if so it pops up a "cannot create" message box and draws nothing. Every figure in the game is constant data, so an over-long figure is a mistake in that data, not something a player can cause. It should be caught when the program is built. The drawing code should never show a dialog in the middle of painting the board, and a figure of up to 256 points should still draw exactly as it does now.

Today ScaledPolyBezier and ScaledPolyline receive a `const Point*` and an `int count`. Each first calls WithinPointLimit, which returns true when the count is at most kMaxFigurePoints. Otherwise it shows a Japanese message through AppMessageBoxes naming the kind of figure, and returns false. Only then does the function reject an empty or non-3k+1 count, copy the points into a fixed std::array of kMaxFigurePoints through MapPoints, and draw. The limit matters because that buffer is fixed. But the limit is enforced by a dialog at paint time, and it makes this drawing file depend on the platform message-box layer for a case that only bad constant data can trigger.

The count comes apart from the points it describes, and that is the cause. Once the two travel separately, nothing stops a caller passing a count that does not match the array or is too large. So the function has to guard at run time. If the points and their length travel together, and the length is bounded by the type, the guard is no longer needed. I want a small view type, FigurePoints, that can only be built from a C array or a std::array whose length N is at most kMaxFigurePoints, enforced by a requires clause on the constructors. Internally it holds a std::span, which gives data, size, indexing and iteration. A `first(count)` that clamps to the available size lets callers take a prefix without going out of bounds. Its span constructor stays private so that prefixes can be made without opening a back door.

A plain std::span<const Point> parameter looks like the obvious choice, but a dynamic-extent span, or a vector, carries its length only at run time. That would push me back to a runtime check. A fixed-extent span would need a template on every drawing function. The constrained converting constructors keep the functions non-template and still reject a 257-point array at compile time.

With that, WithinPointLimit, the string include and the message_box include all go away. MapPoints loops over `points.size()` using std::size_t. Both public functions derive an int count from the size for the canvas calls. The empty check becomes `count == 0` because a size cannot be negative, and ScaledPolyBezier still draws nothing unless `(count - 1) % 3 == 0`. The 256-entry buffer stays; it is now always large enough by construction. The internal callers become simpler: ScaledRectangle passes its five-corner array directly, and ScaledRoundRect and ScaledEllipse pass their two-corner arrays to MapPoints without a count. The header comments should drop the "shows a message" wording.

Callers elsewhere must stop passing data and count. The card-drawing DrawShape passes `shape.points` directly. That only works if that member is an array type convertible to FigurePoints, so I need to check how CardShape stores its points and adjust it if needed. Any other users of these functions need the same look.

For tests, the fixture that installed fake message boxes is no longer needed, and MapOne can become a free function passing a one-element array. The old runtime test for 257 points should become static_asserts. Arrays and std::arrays of 256 convert; 257 of either cannot construct FigurePoints; and neither a dynamic span nor a vector can. A runtime test should draw a 256-point std::array, so the largest allowed figure is shown to still fit the buffer and actually draw.